The window registry in the main frame keeps document frames and their views in two separate lists that must stay the same length and order. Nothing enforces that, and callers look windows up by a bare index with -1 meaning "absent". I want each open window recorded as one frame-and-view pair, looked up by frame or view, with no way for the two halves to drift. The curve store's slots should also stop being written from outside. Per-user settings are moving to a new store, and the recent-file list must carry over from the old one on the first start.

Right now the main frame holds `childFrames_` and `childViews_` side by side and exposes them through `childFrames()` and `openViews()`. The only tie between them is the convention that `openViews()[i]` belongs to `childFrames()[i]`. `registryIndex` returns a position or -1, and `followActiveWindow` uses that position to index `childViews_`. In the shell window tests, `registryIsConsistent` has to compare the two sizes and then check every frame against the view at the same position. That check is only needed because the structure allows the two lists to fall out of step.

I am replacing both vectors with a single `std::vector<WindowEntry>` called `registry_`. Each entry holds `frame` and `view`. Lookups go through `entryOf`, which takes either a frame or a view and returns a pointer to the first matching entry, or null when there is none. I could keep the index API and just merge the storage, but then callers would still do signed-to-size_t casts and check for -1. A pointer makes "absent" obvious and gives direct access to the view. `openViews()` is still required by its interface, so it becomes a function that builds the list from the registry.

In the tests, the consistency helper turns into a `std::ranges::all_of` over `registry()`. It checks that every entry has a non-null frame and that the frame's own `view()` is the view recorded in the entry. The size comparison goes away because one vector cannot disagree with itself. This needs `<algorithm>`. Every `childFrames()[i]` becomes `registry()[i].frame`. The `registryIndex(...) >= 0` and `== -1` checks become truth tests on `entryOf`. The cascade regression loop now walks entries rather than frames. The registry keeps entry order, so `registry().back().frame` should still be the newest window and the active one.

The closing test matters most. After the second window closes, `entryOf(second)` must be null and the registry must shrink to two entries while staying consistent. The third window must still be found, and `windowCount()` must keep growing. A document that failed to open must leave the registry at exactly one entry. The quit test must leave the registry empty.

Two more changes reach this file. First, `CurveStore` now exposes its slots only through the read accessor `slots()`. The frame's cut path uses `setActive` and `resetSlot` inside a `CurveStore::Step`, and paste goes through `pasteCurve`. So the document test only changes how it reads `active`, `name`, `sampleCount` and `xmax`. Second, settings no longer live under `CTolvaneApp::registryKey()` and `applicationName()`. They use `settingsFormat()` at user scope with `kSettingsOrganisation` and `kSettingsApplication`. The recent-file test must open that store to find `File1` and `File8`. The fixture's `clearSettings` clears the new store and also deletes `oldSettingsFile()`. Without that, a leftover old file could be taken over and feed a stale list into a test. The benchmark mains need the same cleanup.

The take-over runs only when the new settings file does not exist yet and the old file does. It copies the recent-file section and leaves the old file untouched. A test for it probably belongs with the recent-file list rather than here. It should pin down that the copy happens only on the first start, that an existing new file wins, and that the old file remains afterward.